Two problems with printing sheets. First, when a job mixes wide and narrow sheets, each page is shrunk on its own to fit, so pages of one job come out at different text sizes. The whole job should use one size: the one its largest sheet needs. Second, printing to a PDF file on a full or nearly full disk can leave a cut-off PDF under the chosen name, and the job is still reported as printed. A file print should either write the complete file or leave the old one alone and give a reason.

Today `print_sheets` opens one `QPainter` on the `QPrinter` and loops over the sheets. `paint_sheet` works out its own scale from `sheet_extent` of that sheet's lines. So on a page whose lines overflow the printable area the factor drops, and on the next page it may be 1.0. Nothing ties pages of one job together. Failures are detected through the return values of begin, newPage and end and through `failed(printer)` after begin, newPage, each sheet and end. For a PDF output file the paint engine streams straight to the target name and does not report write failures. That means a short write goes unnoticed, and the old file has already been overwritten.

For the scale, I measure every sheet in the range first. I expand one `QSizeF` with each `sheet_extent` and call `twip_scale` once. `paint_sheet` then takes the scale instead of the printer. Laying out every sheet twice is the cost. I accept that rather than keeping a cache of layouts, since `sheet_layout` is cheap compared with painting. Scaling each page separately was the thing to remove, so I don't keep any per-page option.

For the file case I can't trust the PDF engine's reports, and checking the file size afterwards is too late because the old file is gone by then. Instead I render into memory. A `QPdfWriter` writes into a `QBuffer` over a `QByteArray`, and then the whole document goes to the project's `write_file_atomically` under `printer.outputFileName()`. That call returns a reason if it fails. I copy across what the user set on the printer: PDF version, resolution, page layout, doc name as title, and creator. The writer lives in its own scope so that the document is complete before I hand the bytes over. A temp file beside the target, written through `QPrinter`, would still hit the silent short-write problem, so I prefer memory.

To share the loop between the two outputs, I pull it into `paint_sheets`. It works on a small `PrintTarget` that holds a `QPagedPaintDevice`, its resolution and a `failed` callback, and it returns a `PrintFailure` rather than a string. The real printer passes `failed(printer)`. The PDF writer passes a callback that always returns false, because it has no printer state to ask. Its errors surface at the write. The calling code turns the failure into text with `reason(printer, …)`. If the atomic write fails, I return the Finish reason with the writer's own explanation appended, so the message still names the output file.

Edge cases. An empty range still returns before anything is measured or opened, so no document starts and no file is touched. A printer with no output file name takes the direct path exactly as before. The existing unwritable-file test expects a reason containing the path and no file left behind. Whether `write_file_atomically` leaves nothing at the target when it fails to create the file still needs a look. The whole PDF is held in memory, which is fine at sheet-job sizes. The header comment needs updating to describe the shared scale and the whole-or-nothing file write.

Tests should pin down both behaviours. For the scale, a job whose first sheet has extra-wide lines and whose later sheets do not. The width of a repeated word on every page, read back with pdftotext's bounding boxes, should match within a small tolerance. The same narrow sheet printed alone should come out wider, which proves the shrink really happened. For the disk, a child process writes with no room, 4 KiB or 16 KiB free. The run must report a reason, and the earlier PDF must remain byte-for-byte intact.